I want to run a whole race of robots from the command line with no window, audio or input, and get the result without sitting through the game. Today the program always needs a display, and every robot in a race has to share one skill. Users should be able to write `--batch` along with `--robots`, `--laps`, `--skill` (Novice, Amateur, Expert or Mixed), `--seed` and `--max-tics`, and get a repeatable race. The robot line planner has to keep working in that setting and produce exactly the lines it produces now.

The planner builds each robot line in `cut` as a vector of `LinePoint` values holding position, speed and lean, and `write_line` prints them. For each point it formats the numbers with its own `snprintf` calls. The file also has a small `number` helper that formats a float with "%f", but nothing here uses it. Batch mode and mixed-skill races mean the rider-line tables get picked per slot through a new `select_rider_lines` hook, and more of the race code ends up built and linked around this planner. `LinePoint` is a very generic name for a file-level struct. It could probably clash with a similar type elsewhere in that code, though I still need to check where it is declared. I will rename it to `PlannedPoint`, which says what it is: a point of a planned robot line. I will also delete the unused `number` rather than keep dead code that could collide or raise warnings.

The grid arrays `grid_x`, `grid_z` and `grid_s` are sized with `size_t(places)`. That already value-initializes them to zero. I will write the zero fill out explicitly so the intent is plain when someone reads the loop that fills them in. It does not change behaviour. I considered a namespace in place of the rename, but a plain rename touches only the struct, `Line::points`, `cut` and the loop in `write_line`, and keeps the file's flat style.

None of this should change the output. A test should generate the lines for each skill before and after and confirm the written text, with its point count header and every bracketed point, matches byte for byte. A batch run with a fixed `--seed` should also give the same result twice.